The key-handling tests for the editor are long scripts. Each one sets the cursor by hand, sends keys one call at a time, and checks raw cursor and anchor numbers. They are hard to read and hard to extend, and when one fails it is unclear which step broke. The vim tests and other suites already describe cases as marked text plus a key string. The ordinary editing keys should be written the same way: one named case per behaviour, with the text, cursor and selection shown together before and after. The rejection message is also written out twice and should be defined once.

Today the KeysTest cases each build state imperatively. They call Start, assign editor->Buffer.Cursor or Anchor directly, send Key, Char, Ctrl or Type calls, and assert Text(), Cursor() and Anchor() as offsets. Several tests chain steps. TypingEnterBackspaceAndDelete, ShiftArrowsSelectAndPlainArrowsCollapse and HomeEndAndTheirCtrlForms each carry state from one step to the next, so a reader must track the offsets in their head. A failure reports something like "expected 4, got 5" with no picture of the text. UnboundKeysDoNothing passes bare numbers such as uint16_t(11), which say nothing about which key they are.

The vim suite already has a table of cases with a name, marked start text, a key string and marked expected text, run through a parameterized fixture with CaseName. The marking helpers are probably shared through the fixture: StartMarked, Keys and Marked, where "|" is the cursor and "[" or "]" is the anchor on either side. I want the plain editing keys in the same form: a KeysCase struct, a kCases array and a TEST_P over it, instantiated with ValuesIn and CaseName. I could keep the chained tests and only swap their assertions for Marked(). But then a failure would still depend on earlier steps, and the names would still cover several behaviours at once. Splitting each step into its own case, whose start is the previous step's result, makes each case stand alone and gives it a sentence for a name.

Translating needs care. The two backspace codes become <BS> for Backspace2 and <C-h> for the Ctrl+H code. A character reported with Ctrl is <^a>, distinct from the key code <C-a>. The unbound numeric codes 2, 4, 5, 10, 11, 12, 16, 20, 21 and 23 become <C-b> through <C-w>, and Insert and F5 and F12 become <Ins><F5><F12>. The marked form also exposes state the old tests ignored. Backspace at position 0 and Delete at the end each leave an empty selection, which shows as "[|" at the start and "[|" at the end. The undo after Ctrl+Shift+Z restores the selection as "[abc|". Ctrl+Shift+Home leaves the anchor after the cursor, written "]". These expectations are now pinned, so I need to make sure they match what the editor really does rather than guessing.

Every table case also checks that editor->message is still kReadyMessage and that no dialog opened. Before, only the unbound-keys test checked the message. This is a stronger guarantee that none of these keys has side effects, and it costs nothing per case.

The tests that do not fit a single text-in, text-out shape stay as they are. That means the page-key test with its screen size, the help overlay, scrolling, and the rejected-edit and paste tests. Those no longer need mod or the cursor-poking style in the removed code, but other remaining tests still use Key and Char. The rejection text "Paste/edit rejected: invalid UTF-8, NUL, or file over 8 MiB" appears in two assertions, so I will give it one constant, kRejected, next to the table.

The table should pin each behaviour the old tests covered. That includes Enter not carrying indentation, both backspace codes, Ctrl or Alt characters inserting nothing while Shift and Meta do, and Ctrl letters reported as characters still running shortcuts. It also covers select-all and replace, undo and redo with empty history, Shift-arrow selection and collapse to either end, and an empty selection dropping its anchor on a move. Home should go to the first column, Tab should insert four blanks, and Shift+Tab should remove only leading blanks while selecting the line. Esc should drop the selection and keep the cursor, and unbound keys should do nothing.